Each platform module (wallpaper, clock, printer, sound, keyboard lock, prompts) has its own hand-written, slightly different way to hold an overridable singleton with a lazily created default. The wallpaper setter should share one consistent mechanism so tests can swap implementations predictably.

Today `wallpaperSetter()` goes through a file-local `current()` that returns a function-static `std::unique_ptr<WallpaperSetter>`. On each access it builds `makeDesktopWallpaperSetter()` if the slot is empty. `setWallpaperSetter` just moves into the slot, so passing null means the default is rebuilt lazily on the next access. The clock, printer, sound player, keyboard lock and prompts modules repeat this pattern with small differences. The clock creates its default in the function-static's initializer and swaps null for a `SystemClock` inside `setClock`. The others all do the lazy null check.

I'm moving this into a small shared template in `platform/seam.h`, built from a default factory and offering `set` and `get`. I declare it `constinit` so the holder is constant-initialized and static initialization order stops mattering. That only works if the factory is usable in a constant expression, so I pass `makeDesktopWallpaperSetter` directly as a function pointer. Its declaration needs to be visible before the namespace-scope seam, probably through the header. The other modules switch the same way, passing lambdas where the default isn't a plain function. Tests should pin three things: an installed setter is what `wallpaperSetter()` returns; setting null falls back to the desktop setter; and the default is created only on first `get`.